Importing rows from a table can put a reference name into the reference column even when a row already on the sheet, or an earlier row of the same import, uses that name. The row is listed as a duplicate, but its cell still shows the name, although the evaluator cannot tell two rows with one name apart. Names are also compared by exact text rather than the way reference names are matched elsewhere. A duplicate name should never reach the reference cell: the cell stays empty and the row appears in the duplicate list, so the sheet never shows an ambiguous name.

In `insertRows`, the reference text of every imported row is written into the `YinYong` column when the row texts are built. Only later, row by row, does the code re-evaluate the segment so far, scan the evaluator's reference slots from `FirstReferenceSlot` to `LastReferenceSlot` for a parameter whose name is exactly `r.reference`, and either record the row in `duplicateNames` or call `onCellChanged`. So a duplicate skips registration but its name is already sitting in the cell. A second fault is that the check uses plain `==`. Anything that `ReferenceIndex::key` would treat as the same name but that differs in raw text slips past it.

I will decide everything before touching the model. I build a set of keys from the evaluator's current reference slots, which are the names the sheet already holds, and walk the imported rows in order. Summary rows and rows with no reference are skipped. A reference that is a valid name according to `ReferenceIndex::isName` is checked by key: if the key is already in the set, the row goes into `duplicateNames` as `at + k`; otherwise its key is added and the row keeps its name. This handles clashes with the sheet and clashes within the batch in a single pass, with no need for `onCellChanged` on earlier rows to have run first. References that are not valid names are kept and go through `onCellChanged` as before. They are not added to the set, because only names can collide. A per-row `keepsName` flag then controls both whether `YinYong` gets the text and whether the later loop re-evaluates and calls `onCellChanged`. The old in-loop slot scan goes away, and I need `QSet` and the reference index header.

Checking the evaluator before rows are inserted looks right, since inserting rows shifts positions but not the names already registered. I still want to confirm that the evaluator reflects the whole sheet at that point. When the first of two clashing imported rows keeps its name, the second is dropped, which matches the "earlier row wins" rule the old loop had.

Tests should cover an import whose reference name already exists on the sheet, and one where two imported rows share a name. In both cases the duplicate row's reference cell must be empty, `duplicateNames` must carry the right sheet row and name, and the surviving name must still resolve. A pair of names that are equal under `ReferenceIndex::key` but differ in raw text must count as duplicates. A non-name reference must still land in the cell.